The creation dialog can only make plain puzzles. Those are capped at 10 rows and columns, and their difficulty and symmetry cannot be chosen. Users want a "Classic layout" option that makes classic puzzles of a chosen difficulty and symmetry. It should allow the larger classic sizes and fill the drawn layout when "Current" is picked. The form should be validated under classic rules so that bad sizes are refused while the dialog stays open.

Today CreateDialogProblem returns nothing for the current layout. When a random template is chosen, it rejects rows or columns outside 1 to 10 with the "limted to 10" message, and then requires a fixed or random size. AutoCreateCommand always calls RunBatch once the tag is "Y". A classic form would therefore be capped at 10 by the wrong rule and sent to the plain batch. I'll branch on f.classic after the current-layout early return, so "Current" still passes with any size boxes. A random size is refused with "Classic layouts need a fixed grid size". No size selection is refused with "Select Grid Size". Otherwise ClassicSizeProblem on ClassicSideOf of the rows and cols supplies the classic bounds.

In AutoCreateCommand I'll hand classic forms to RunClassicBatch with ClassicOptionsOf(form) rather than extend RunBatch, since the classic batch already has its own options and search. Tests should pin each message: 15x18 accepted, 4x10 refused, random size refused, and the drawn layout accepted. They should also check that an accepted classic form writes classic titles.